Several data-pack tests are tied to exactly which message types are still uncoded. They hard-code the number of coded and pending bodies, and they pick a specific type as the pending one. Every time another body gets coded, these tests break even though nothing is wrong. The tests should keep checking the same behaviour while the set of coded bodies grows, including when none are left pending.

Right now PendingTypesFailBeforeAnyBodyByte asserts that exactly 5 types are coded and 69 are pending. SecondDecodeOfAnotherTableKeepsTheBodyItHolds feeds a packet of type 0x0004 as "a pending type". The dump test in the other file uses 0x6001 and expects "DL6001 not decoded". Each of these is a snapshot of today's progress, so coding one more body turns a correct change into a test failure. What is really invariant is the total, so I'll assert only that coded plus pending is 74. To keep some positive coverage, I'll also check that the types already known to be coded (0x0001, 0x0002, 0x0005, 0x0013, 0x001A) resolve through AdpFindBody to rows with a non-null record, and print the member name on failure.

For the pending-type cases I'd rather not swap in another hard-coded type. A shared helper, PendingDataPackBody, scans kAdpType_DLPacketBody_t for the first row whose record is null and returns null when every body is coded. The decode test then builds a vector of inputs and appends the pending case only when such a row exists. The dump test builds its expected line from the row's member name, so once all bodies are coded the pending case just drops out and the test still passes.